The table files cannot make their writes durable. Today the file seam offers only positioned reads and writes, size, truncate and the append lock. Nothing flushes data to the device, so a power cut can lose records the program thought were stored. Errors reported at close go unheard. The code also cannot notice when another program deletes the table file, or replaces it by renaming a new one over its path, while we still write into the old handle. We need durable writes, close errors surfaced as file errors, and writes into a file that was deleted or replaced refused with a clear message.

The interface today has ReadAt, WriteAt, Size, Truncate and the lock calls. The POSIX handle's destructor simply calls close and drops its result, and Size uses fstat. So there are three gaps: no way to ask for a sync, a close whose error nobody sees, and no way to learn whether the handle's file is still the file at its name. I'm adding Sync and Close as pure virtuals, because every implementation has to answer them honestly. Sync also makes the name of a file the handle created durable, which means syncing its folder on the first successful sync. A folder sync that fails with EINVAL counts as fine.

For the identity check I'm adding a small enum with AtItsPath, Deleted, Replaced and Failed, and a look result that carries the size too. One stat of the path then answers both questions. LookAtPath compares device and inode against what the handle had at open. LookAtHandle is the cheaper one: the link count on the handle alone tells me whether the file is deleted, but it cannot detect a replacement. Both get defaults that report AtItsPath with Size(), because an in-memory file that no other program can reach never moves. That keeps the fuzz and power-cut fakes simple.

Other pieces have to follow. The POSIX handle must carry its device, inode and created-in folder, and use statx without timestamps so the kernel does not stamp every later write. The faulty test wrapper must forward the looks and inject a failing n-th sync and a failing close. The paged file needs Sync, CloseFile and a check-still-at-path step that turns Deleted or Replaced into a "changed underneath" error. Tests should pin down that an injected sync failure and a failed close each surface as a file error, that a write after the file is deleted or replaced is refused, and that a handle destroyed without Close still closes.